The web build and the loaders test both drive the desktop frame pass through demoFrame and main.h. The web pause/resume path also rebuilds the session's FrameClock by hand. So the browser entry has to know the internals of the desktop loop. The frame loop should be an object owned by the session. Every host, whether desktop, browser or test, should run one pass of it and ask it to restart its clock after a pause. That way all hosts keep the same behaviour.

Right now the browser's frame callback calls demoFrame(*session), which comes from main.h together with globals.h. On resume, vimbelResume writes session->clock = FrameClock(SDL_GetTicks()) directly. That means this file knows that the session holds a clock field and how to reset it. The loaders test calls demoFrame the same way. I want the loop to sit on the session as session->loop. Hosts call pass() for one frame and restartClock() after a pause, so the clock reset lives in one place and not in every host. I could instead keep demoFrame and add a free resetClock helper. But that still leaves the session's fields open to every caller.

This file then includes session.h and stage.h in place of main.h and globals.h. I still need to check that running, demoStage and demoStageName come in through those headers. The header comment changes to say each animation frame runs one pass of the desktop's own frame loop. restartClock has to keep today's behaviour, a clock based on SDL_GetTicks, so that a hidden tab does not come back to a big time jump. The existing test should still confirm that twenty passes followed by an SDL_QUIT pass clear running, and that the demo stops and starts again cleanly.